When the MP4/M4A structure check refuses a file before writing tags, the reason it gives is vague: "an MPEG-4 box reaches past the end of its parent", "an MPEG-4 box is too short for its contents", and so on. The user cannot tell which box is broken or how. The refusal should say that the MPEG-4 structure is damaged, name the box by its path from the top (such as moov/udta/meta), and say what is wrong with it. There should also be a cheap way to tell whether a file begins like an MPEG-4 file at all.

Today `readBox` returns a bare bool. Several different faults collapse into one false: the header cannot be read, a 64-bit size runs past the end, a size-0 box turns up where it is not allowed, a size is smaller than the header, or a size overruns the parent. `boxesFit` then picks between two messages based only on whether it is at the top level. The other failures in `boxesFit` also use fixed text and never name a box. The cause is plain. The walker knows which box it is standing in and why that box fails, but neither fact reaches the message.

I want `readBox` to return what is wrong, with null meaning the box is fine, instead of a bool. The alternatives would be an enum plus a lookup table, or reading the header a second time in the caller. Both are more machinery for the same result. A const char* keeps the helper small. Its caller in `collectChunkOffsets` only needs to flip its test from false to non-null, and its behaviour stays the same. The distinct answers are: "cannot be read"; "has no size" when size 0 appears below the top level or on a container; "claims fewer bytes than its header"; and a too-long message that says "the file" or "its parent" depending on the level. I will drop the `end - offset < 8` guard inside `readBox`. Both callers loop only while `end - offset >= 8`, so the 8-byte read is always in bounds.

To name boxes, `boxesFit` takes the parent path and builds each child's name as parent/type. Box types are raw bytes, so anything outside printable ASCII shows as "?". The exception is 0xA9, which I keep because iTunes item names like ©nam begin with it, and a path through ilst should read naturally. Every refusal but an unreadable file goes through one helper that prefixes "the MPEG-4 structure is damaged: ". I pass a QString to `fail`, because the messages are now built with arguments. The stray-bytes case names the parent container, since the stray bytes belong to no box of their own. The chunk-offset failure becomes "box … claims more chunk offsets than it holds". The missing-moov case also names the box, as "the file has no movie box (moov)".

The MP3 and FLAC paths are probably getting the same "is damaged:" wording, so I will keep the phrasing parallel across formats. Something also needs to decide whether a refused file is a damaged MPEG-4 file or not an MPEG-4 file at all. For that I add `beginsAsMPEG4`. It reads the first 8 bytes and accepts ftyp, or, for older files, moov, mdat, free, skip or wide as the first box type. Its caller still needs wiring and a look.

Some edge cases need care. A size-1 box whose 16-byte header does not fit, or whose large size overruns, must report the too-long message and not "cannot be read". A size-0 box at the top level is still accepted when it is not a container. Zero padding at the end of a non-top-level container still passes. At the top level, trailing bytes that are too few for a header keep their own message about the file ending inside a box header.

Tests should check the exact reason text for several cases. These include an overrunning box nested as moov/udta/meta, a box declaring fewer bytes than its header, a nested size-0 box, an stco whose count exceeds its box, and stray non-zero bytes at the end of a container. Others are a file without moov and a type with an unprintable byte next to an ©-prefixed one. Further tests should cover `beginsAsMPEG4` on a file starting with ftyp or mdat, on non-MPEG-4 bytes, and on a file shorter than 8 bytes. Chunk-offset collection should also still stop at the same places as before.